The modulation system (assignments, grand LFOs, envelope followers, macros and the modulation state tree) lives directly inside the main processor class, and its implementation file reaches into the processor's internals. The processor has become hard to follow, and modulation cannot be built or tested on its own without the whole plugin. I want modulation to be its own self-contained unit that the processor owns and drives. It should depend only on the parameter state and undo manager. Existing callers should see no behaviour change: same locking, undo, kernel rebuilds and smooth-engine switching.

Right now every modulation operation is a VeskEQProcessor member. addAssignment, removeAssignment, setAssignmentTarget and resetModulation take modelLock, call saveModState, and set the processor's needsRebuild flag. The LFO and follower setters go through a free editSource template that takes the processor by reference, locks processor.modelLock and calls processor.saveModState. advanceGrandLfos reads hostBpm itself and zeroes bandLfoPhase when the transport starts. The processor is also a ValueTree::Listener, so it can follow the state tree through watchStateTree. Modulation is therefore tangled with FIR kernel state, band LFOs, host tempo and band parameters, and this file includes the whole processor header.

I plan to pull all of this into a ModulationModel class that owns its lock, the assignments, the lfos and followers arrays, and the watched state tree. It holds references to the APVTS and the UndoManager. In its constructor it caches the macro parameter pointers by looking up "macro1" onward with getRawParameterValue. Where the model needs to reach back into the processor, I use two std::function callbacks instead of a back-pointer. One marks the kernel stale, replacing needsRebuild.store(true). The other reports a newly assigned target. I could pass a processor reference instead, but that would keep the header dependency and stop the model being tested on its own. Both callbacks are null-checked, so a test can build a model without them.

The smooth rule (smoothRuleBand and applySmoothRule) touches band parameters and switchSmoothVeskOn, so it belongs to the processor and moves there as a member. The model only fires onTargetAssigned, and it does so outside its lock, as the code does today. Writing a parameter notifies the host, and that must not happen while the model lock is held. The processor keeps its lock order: controlLock, then the model lock, then the parameter state's lock. getModelLock now hands out the model's lock, so existing code that locks the state tree still shares one mutex.

The frame-level work needs the same separation. advanceGrandLfos takes the BPM as an argument and returns whether this tick is a transport start. The processor then resets bandLfoPhase itself, because band LFOs are not the model's business. updateEnvelopeFollowers takes editorOpen as an argument instead of looking it up; a follower is active when the editor is open or an assignment uses it as source or aux with a nonzero amount. Follower measurement also moves into the model and works on raw channel pointers. It falls back to the main input when no sidechain is present, uses the left channel when the right one is missing, and reports the detector's idle value when the follower is inactive or has no input. updateMasterModulation keeps writing outGainModDb and mixMod in the same way. editSource becomes a private member template, and numberedIds moves into this file. The model's destructor removes its listener from watchedState.

Elsewhere, the processor header drops its ValueTree::Listener base, owns a ModulationModel member, and forwards the public API through inline wrappers so the editor keeps compiling. The processor constructor has to wire both callbacks. The state-tree watching and the remaining source and follower code in the sources file still need to move over, and I need to check every caller of envFollowers, lfos and modelLock.

Tests should check the following. Assigning to a band's _freq or _time target switches a Time-mode band to the smooth engine, while other targets do not. The kernel-stale callback fires on add, remove, retarget and reset, and does not fire on a depth change. advanceGrandLfos returns true only on the edge from stopped to playing, and resets LFO phase then. Followers report idle when unused with the editor closed. A model built with null callbacks works without crashing.